Test scripts cannot shape the simulated chamber or serial link today. They cannot pick a thermal or linear chamber model, set the plant or control loop, or add link latency and pacing. Scripts need these sim steps to exercise realistic temperature behaviour and timing.

The StepKind enum ends at SimRegisterOk, so the sim steps stop at registers, ambient, rates and power-cycle. There is no way to switch the chamber model, give plant or loop constants, or tune the converter's latency and pacing from a script. I'm adding five kinds after SimRegisterOk: SimChamber, SimPlant, SimLoop, SimLatency and SimLink. They reuse the existing Step fields. The flag holds linear or paced, degrees holds the plant's five numbers and the loop's three, and seconds holds the latency. That way Step needs no new fields. I append the kinds rather than insert them, because the test's kinds[] name table is indexed by the enum's order and must grow in step.

Other code has to change with it. The parser needs the new words in kSimSteps and should refuse a bad chamber or link word. It should reject plant and loop values that sim::Chamber::refusal objects to, and a latency outside 0 to 10000 ms. ScriptRunner::simulate should dispatch each new kind to the controller or the converter. Tests should pin each form's parsed output, such as "sim latency 12.5" giving s=0.0125, and that a missing flag means thermal or instant.